The regex fuzz target only checks that replacement doesn't crash. Nothing verifies that PCRE2's JIT machine code and its interpreter produce the same replacement output. A divergence would silently give users different results depending on JIT availability. The fuzzer should catch such mismatches.

Today the fuzz target calls RegexReplace on the third part with the pattern and replacement and swallows AppError. CompiledPattern always tries pcre2_jit_compile and falls back to the interpreter when JIT or its stack fails. The fuzzer can therefore never compare the two paths. I'll give the constructor a machineCode flag that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor skips pcre2_jit_compile and matches with the interpreter only. In the fuzzer I build both variants, translate the replacement once with TranslateReplacement using CodePage::Utf8, run replace on each, and trap if the outputs differ.

The main edge case is match limits. The JIT and the interpreter count work differently, so either one can hit a limit the other doesn't. Any MatchError from either call therefore skips the comparison rather than reporting a difference. Compile failures still raise AppError, which the outer catch ignores. A test should pin down identical output for ordinary patterns and no trap when a limit is hit.